Importing a month from the exchange files does not get the database ready for that month's lookups before it starts writing. The import should arrange this up front, only for files that pass the damage checks, and without mixing it into the work that a failed import rolls back.

Right now importMonth checks the documents and entries files against their layouts, so a damaged file is refused before anything changes. Then it runs runImport inside withSavepoint on dm.IBQuery8 under QK_IMPORT, so a failed month is undone without discarding work already pending in the shared transaction. Nothing prepares the indexes the import relies on for the operator and month. I call ImportIndexes::prepare(dm.EmployeeDb, op, month) after both checkRecords calls and before the savepoint. That keeps the rule that damaged input changes nothing. It also keeps index preparation out of the savepoint scope, which probably matters if it does schema-level work.

I could put the call inside runImport instead. I don't, because then a rollback would tie index preparation to the month's data changes. Preparing the same month twice, or after clearMonth, has to be harmless, so prepare should probably be idempotent. If it throws, the month must stay untouched. The new header needs to be included and the new unit added to the build. Tests should check three things: a damaged file stops the import before any preparation, a failure in prepare leaves the month's data unchanged, and re-importing a month still succeeds.